On high-DPI screens the score cells are drawn at one picture pixel per layout pixel, so they look blurry when the window is scaled. The score should be drawn sharply at the screen's pixel ratio. Clicks must still map to the same columns, and exported images must stay the same as before.

Today CScoreView draws each cell by handing the surface's picture, width and height straight to DrawScoreCell. Nothing knows the device pixel ratio, so on a 2x screen Qt stretches a 1x picture. I want a per-view scale, stored as m_scale with accessors on the header. A cell added later gets its surface scaled too. Changing the scale scales every surface, redraws every cell, and presents the cells if the view is shown on screen. Scales that are zero or negative fall back to 1.0.

I don't want to rewrite DrawScoreCell's coordinates. Instead, when the scale isn't 1, I wrap the picture in a ScaledCanvas, which turns each 1x pixel into its scaled block. Clicks stay in layout pixels, so column lookup doesn't change. The window passes in devicePixelRatioF when it is shown and whenever the screen changes. Export must set the scale to 1.0 and then put it back, so the file doesn't depend on the screen.

Tests should check that at 2x a cell's picture is twice as large, that a one-pixel string line becomes two pixels thick, that clicks land in the same columns, and that exports at 1x and 2x produce byte-identical files while the view keeps its scale of 2.